The season-end tests for the league divisions and for the series each hold their own copy of the same long block of checks: the message shown, money, career score, the new level, the success log, the cup button, the sponsor, the fuel contract and every trophy. The two copies differ only in which level field they read and in whether a won trophy is expected on the shelf straight away. Keeping them apart invites drift whenever a new outcome is added. The outcome checks should live in one place, shared by both suites, with the tests passing exactly as before.

Right now DivisionSeasonEnd::FollowsTheFinish and SeriesSeasonEnd::FollowsTheFinish each set up their state, run leagueStep or seriesStep, and then go through almost the same assertions against the SeasonCase. The division test reads the new level from state.league.division and expects no trophy flag to be shown. The series test reads state.series.seriesDivision and expects each trophy's shown flag to match its won flag. Everything else in the two blocks is the same: the single message, money, careerScore, successLog, cupButtonShown, the sponsor contribution and sticker, fuelContractAvailable, and the per-trophy won check.

The duplication exists because both blocks were written out inline. If a field is added to SeasonCase, or the sponsor defaults change, both places have to be edited, and missing one makes the two suites check different things without anyone noticing.

I plan to write a free function, expectOutcome, that takes the case, the state and the recording dialogs, plus the two things that actually vary: the level that came out of the step, and a bool saying whether won trophies appear on the shelf at once. I thought about passing a pointer-to-member for the level field, or templating on the step function. Passing the already-read level value is simpler and reads clearly at the call site. A bool for trophy visibility is enough because there are only two behaviours. The shown check becomes "wonTrophiesShown && won". With false it reproduces the division's EXPECT_FALSE for every trophy. With true it reproduces the series' "shown equals won". A short comment above the helper will say what every season end is checked for.

One detail matters. EXPECT_* macros inside a void free function still record failures against the running test, so nothing is lost by moving them out of the TEST_P body. Failure messages will now point at lines inside the helper rather than at the test, but the "<< t" on the trophy checks keeps them identifiable. The helper has to be declared before the division test, so it goes just after caseName. It takes state and dialogs by const reference, since it only reads them.

The checks that belong to one suite stay where they are. For the division test that is the new season starting with divisionRacesLeft at 10 and divisionPoints at 0. For the series test that is loanDebt at 300, seriesRacesLeft at 10 and seriesPoints at 0. I won't fold those into the helper, because they name different fields with different meanings.

This is purely a test refactor, so the tests should pass exactly as before. Every parameterised case in both suites should still be checked against the same expectations. The trophy behaviour is the spot to double-check: division cases must still require every shown flag to be false, and series cases must require shown flags only for the trophies that were won. The production-side edit to takeShopMachining, which drops the small lambda in favour of direct assignments, is a similar tidy-up and should not affect these tests.